When metadata entries are built from a static row table and some entries are set to be left out, every row's name is checked against the omissions again on every frame. The answer cannot change between frames for a given table, so this repeated name lookup is wasted work on a hot path. Lookups for a row table should be done once and reused on later frames. Each table must still get exactly its own answer, including a shorter slice of a table or a slice that starts part way into one, and whatever order the builders ask in.

Today appendFieldEntries walks the rows and calls entryOmitted(row.name) for each one, every frame. EntryOmissions already keeps a memo for groups (omittedOf, with mutable groups_), so each group of names is looked up once. I want the same for row tables: a per-table array of flags, one per row, built on first use and returned after that. The builder then only tests omitted[i]. It skips the lookup entirely when no omissions are active or when they are empty. While I'm in appendEntry, I'll also skip assigning the unit when it is empty, because a new entry's unit is empty already.

The key is the open question. Hashing the names again would defeat the point. Because the tables have static storage, their names do not move, so I key on the rows pointer and the count, and also on where the first and last names lie, by data pointer and size, not by text. A prefix of a table shares the same address but has a different count, so it gets its own entry. A subspan has a different pointer. Builders ask in the same order each frame, so I keep nextRowTable_ and start the search where the last match ended, wrapping around. When a new table is added, the cursor goes back to zero. An empty table returns nullptr rather than touching rows[0]. Like omittedOf, this is not for use by two threads at once, and the header comment has to say so. FieldRow needs a forward declaration there.

The test should use two tables that share names at different positions and mix explicit names with omit-everything plus a kept name. It should also cover a first(2) prefix and a subspan(1) slice. Each case is asked in forward and then reversed order, and the strided round asks the first and fourth cases three times each, so a cursor that hands back the wrong memo would show up. It should also check that count 0 yields nullptr.